Opening a measurement window for a multi-sensor hub gives only the bare base measurement window. It has no hub-specific view, and the hub's ports are not shown. The hub window classes, including the L347 and L341 models, should open their own windows, just as single-sensor models already do. Each hub window also needs to learn its device's name, how many ports it has, and whether it is measuring right now. Without that, a hub's sensors cannot be viewed from its window at all.

Today the factory's registry holds the generic creators plus one creator per name in SensorWindowClassNames(). Nothing is registered for the hub classes. For a missing class, nearerBase walks up a chain, and that chain maps MultiSensorClass straight to kBase. So a TfmMultiSensor request builds the plain TfmMeasureMDI, and the comment above nearerBase says outright that the hub base is "made later". Now the hub windows exist, so I register every name from MultiSensorWindowClassNames() in the same way as the sensor loop. I also drop the MultiSensorClass fallback entry and the stale comment. Keeping the fallback would be harmless, but it would be wrong documentation.

The hub windows need device facts, but they should not depend on TfmMain. So in CreateMeasureWindow I install a lookup that takes a list index and returns name, port count and measuring state. It gets these from main.GetDeviceByIndex, and when no device is at that index it returns nullopt instead of dereferencing null. Each hub window has to handle that empty result. The lambda captures main by reference, which is probably fine because the main form outlives its MDI children, but that lifetime still needs a look. It is re-set on every window creation, which is redundant but always points at the same main. I still need to check what the true argument to GetPortCount means. Hub windows will likely draw one plot line per port, which is why XYLine gains CloneLooks to copy a template line's appearance.

The fallback test should pin down that TfmMultiSensor now builds itself, and that TfmL347 and TfmL341 also build themselves rather than falling back, while existing cases like TfmJ648 still resolve to TfmUnknown.